The relay model capacity table, with names and per-model I/O counts, is declared only inside the compiler's target header. Other parts of the project that need the same model data have to depend on compiler internals or keep their own copy. The table should be shared from a common place with one definition, so every consumer sees the same per-model capacities.

Today this header defines model_row, with the name and counts for digital and analogue inputs, outputs, display, clock, fast counters, analogue comparators and extension I/O. It also defines MODEL_COUNT = 32 next to TIMER_COUNT and declares the extern model_table. That ties the model data to the compiler frontend, even though the data describes the hardware and not compilation. I plan to move the struct, MODEL_COUNT and the extern declaration into common/model_table.h and include it here. That way existing compiler code that names model_row, model_table or MODEL_COUNT through this header keeps compiling unchanged. TIMER_COUNT and the shared capacity enums stay here because they are compiler-facing.

The definition of model_table, probably in a .cpp next to this header, has to move with it or include the new header so there is only one definition. Build files need the new source added. A test should check that the table still has 32 entries and that a few known rows keep their values after the move.